When the plug-in changes a parameter on its own, the host does not hear about it properly. A learned MIDI controller reports to the host straight from the audio thread and without a gesture, so hosts that record automation miss it. Values the engine changes itself, through controller assignments or scripts, are never reported to the host at all. A host handing back an earlier reported value can also undo a newer one. Automation, generic editors, undo and saved state should agree with what actually plays. Tearing down the processor must not race a running notification tick.

At present, handleMidiEvent runs on the audio thread. For a learned controller it calls setValueNotifyingHost, so the host's listeners run on the audio thread with no begin/end gesture around the value. Changes the engine makes to its own parameters show up only when getChangeSet is asked whether internalParamChangeOccurred, which happens when an editor polls. The host is never told of those changes. reinitializeAllParameters and the state-loading path write through setValue or setValueNotifyingHost, which is the same path a host write takes. The destructor calls stopTimer with no lock, so a tick running on a separate message-loop thread can overlap destruction.

I want every value the plug-in changes itself to reach the host from the message thread, as a gesture. Any thread may ask for that, and asking must never block. I will keep a per-index atomic flag next to the existing changeFlags, plus an "any" flag with release/acquire ordering. requestHostNotification raises the flag. The timer callback, which already runs at kNotifyIntervalMs, drains the flags in notifyHostOfOwnChanges. For each flagged parameter it calls beginChangeGesture, sendValueChangedMessageToListeners and endChangeGesture. I prefer the timer to handleAsyncUpdate because posting a message from the audio thread is probably not free of locks. The timer is already the place where audio-thread leftovers get drained. A flag raised while the drain is running sets the "any" flag again, so the next tick picks it up. Parameters whose persistence bit 0 is clear are skipped, and so are indexes outside kMaxParameters.

The echo problem comes next. Once the plug-in tells the host a value, some hosts write that value back a block or more later. By then a controller sweep may have moved on, and the echo would undo it. The plug-in's own writes therefore go through setOwnValue, and the value just told is recorded with markReported just before the gesture. Then a host write that equals the last value told, arriving while a newer own value still waits to be told, can be passed over. Any other host write still takes effect. For that reason reinitializeAllParameters, the learned-controller path and processStateInformation must switch to setOwnValue or setOwnValueNotifyingHost.

For engine-side changes, the derived processor registers as the engine's parameter-change listener. It maps the engine index to the host index, with unmapped entries holding -1, which requestHostNotification ignores. The engine-change check moves out of getChangeSet into a virtual pollEngineChanges. The timer calls it too, so engine changes reach the change set even when no editor is polling.

Destruction needs care. The tick calls the virtual pollEngineChanges, which touches the engine. So the derived destructor has to stop the timer first, before the engine goes and before it unregisters as listener. Once the base destructor runs, it is too late. stopNotifications takes a MessageManagerLock before stopTimer, so it waits out a tick already in progress. The base destructor calls it too, which should be harmless once the timer is already stopped.

A test should pin down the echo rules as a sequence. Own write, report, a newer own write, then the host's echo of the reported value, which must be ignored. After that, a host write of another value takes effect, and so does an own write of the reported value. Once nothing newer is waiting, the echo is accepted. Host automation returning to an old value is also accepted. The test should count how many times the value-changed callback runs, checking it fires only for changes that took effect.